Opening the graph view currently writes the shown experiment's agent over the selected agent slot and adds a temporary item to the agent pop-up. While the view is open, the laboratory's catalogue therefore holds a borrowed agent. The graph view should display the experiment's agent without changing any catalogue entry or selection. Deleting an experiment should also keep any per-experiment replay data lined up with the experiments that remain.

At present, showExperimentSettings copies the experiment header's name and six parameters into lab.selectedAgent(). The view saves the real agent in savedAgent_ and restores it on leave. encodedLaboratory swaps the two around encoding so the saved document is correct. This is fragile: anything that reads the selected agent while the view is open sees the experiment's agent. The name copy also sets nameLength to the full capacity no matter where the name actually ends. I want a function in this file, experimentAgent(store, start), that builds a standalone InfectiousAgent from the header at a given start. It returns a default agent when the header is invalid. It trims the name at the first NUL and caps nameLength at kNameCapacity. The view can then pass that agent to the panel and to the pop-up's placeholder, and the save/restore swapping can be dropped.

deleteExperiment already removes the spread and comment entries at index experimentCount − item + 1. Replays are a new per-experiment vector, so they need the same removeReplay call with the same index. Otherwise later entries would attach to the wrong experiment. Tests should check that the name is trimmed, that an invalid start gives a default agent, that the parameters map in order p[0] to p[5], and that replays shift after a deletion.